When the server's NewSessionResponse carries a client address, its host is written unchecked into the "MOSH IP" line that the caller reads as a single word. A host containing a newline, space, tab, carriage return, control or escape byte, or any non-ASCII byte can break that line apart. A newline can even add a second "MOSH CONNECT" line whose key the server chose. Such a host should be refused before mosh-server is started, with one log line quoting the host and exit status 1. Addresses, DNS names, punycode names and an empty host should still work.

Today Helper::Start reads the reply. If the NewSessionResponse parses, it returns the helper as it is, and the host in client_addr later goes verbatim into the "MOSH IP" output. Nothing looks at its bytes. The caller treats that line as one word, so whatever the server puts in the host string shapes what the caller parses. A newline ends the line early. The rest of the string becomes a new line, and it can read "MOSH CONNECT 60002 <some key>". A space or tab splits the word. An escape sequence goes straight to the user's terminal.

The check belongs in Start, right after the NewSessionResponse parses. That way a bad host becomes an error before anything is launched, and the user sees an ordinary failure message. The new message, "Got invalid client address from server: " followed by the quoted host, has to be added to the list of messages in the comment on Start in the header. The file with Start's body also needs base/quote.h for quote().

I could escape or quote the host in the output instead of refusing it. But the caller reads a bare word and has no way to unquote it, so an escaped host would just be a wrong address. Refusing is the honest outcome. Likewise, rejecting only '\n' would leave '\r', tabs, spaces and terminal controls. So I'll use an allow-list: every byte must be in 0x21 through 0x7e. That means refusing anything at or below 0x20 and anything at or above 0x7f. Bytes above ASCII go as well. Every host the caller can actually use is ASCII, including an international name in its xn-- form. A non-ASCII byte can be a C1 control (0x9b is CSI) or can count as white space for some readers of the line.

The empty host has to stay allowed. A reply without client_addr gives an empty host, and the existing SessionWithoutClientAddress test depends on that. The same goes for a client_addr that sets only a port. Other edge cases are an embedded NUL, which std::string keeps, so the test has to build it with an explicit length. There is also a lone 0x9b that is not valid UTF-8, and a C1 control encoded as UTF-8 (0xC2 0x9B). The test expects quote() to show these as \x00, \x9b and \u009b respectively, while a proper UTF-8 name such as "bücher" comes through unescaped inside the quotes.

The test should be table-driven. Accepted cases are IPv4, IPv6, a host name, a punycode name and the empty host with a port. Refused cases are a newline followed by a second connect line, CR, tab, space, an escape sequence, DEL, NUL, a non-ASCII name, a UTF-8 C1 control and a non-UTF-8 byte. I'll write the non-ASCII bytes as octal escapes, because a hex escape would swallow the letters that follow it.

For accepted hosts, the test checks that stdout has the expected lines with port 60001 and that stderr is empty. For refused ones, it checks that stdout is empty, there is exactly one log message with the quoted host, and the exit code is 1. To pin down that nothing was launched, I'll point the fake mosh-server at an args file inside an mkdtemp directory, delete the file before each case, and check with access() afterwards whether it was written. The directory gets cleaned up at the end, which is why unistd.h is needed.